The server's configuration has no way to attach it to an MQTT broker. Any line starting with "mqtt" is rejected as an unknown item. We want the configuration to accept the broker items that the facility documentation describes: the broker URL, TLS files, user and password source, topic prefix, keepalive and the properties to publish. Each value should be checked when the file is read. Bad values, or combinations that make no sense, should stop the server with a clear file and line reason rather than fail later at connect time.

Today parse_config walks the words of each line. It tries the core items, then hands the line to parse_http_item, and otherwise sets ok to false, so the line is refused as unknown. After the loop it insists on a server item and a listen item, and on a secret when http serves a non-loopback host. Nothing reads broker settings. The server start path and the environment check therefore have nothing to act on. They still need the new ServerConfig fields and the broker host that will use them.

I'll follow the shape of parse_http_item with a sibling, parse_broker_item. It returns true when the line is a broker item and reports through ok and why. It claims any first word that begins with "mqtt". A misspelt "mqtt_usr" then gets a broker-specific message pointing at docs/facility.md instead of the generic refusal, which is more useful to whoever wrote it. Most items take exactly one value and store it as text. The common assignment happens once at the end, and only when the value passed. I'd rather keep that than put a store in every branch.

Several items need more than arity. For mqtt, the URL goes through parse_broker_url from the calls broker header. That header becomes an include, and the parsed address is thrown away because only the string is kept. The URL is rejected here rather than first failing at connect. mqtt_prefix must be one or more non-empty levels with no wildcard. So I refuse '+' and '#', a leading or trailing '/', and "//". The front() and back() calls are only reached once the arity check holds, so w[1] exists. mqtt_keepalive goes through to_int with new bounds of 2 to 3600 seconds. mqtt_publish is the odd one out: it takes a location and a property, three words in all. It may repeat, with each pair appended to mqtt_publish.

For the error text I reuse the why string already passed to the http parser. That string is probably still empty when a line reaches the broker parser, since parse_http_item appears to set it only for its own items. I only fill in the generic broker message when why is empty, so a reason from parse_broker_url survives. The caller prefixes the item name to the reason.

Two rules span several lines, so they belong after the loop. A user or publish list without an mqtt URL means the broker would silently stay off, so that fails. Naming both a password file and a password environment variable is ambiguous, so that fails too. Whether the password file has suitable permissions is a runtime matter. It goes to check_broker_config in the environment check, not here. The header documents the items and the defaults of prefix "norix" and keepalive 10, which live in ServerConfig.

Tests should pin the keepalive bounds at 1, 2, 3600 and 3601. They should check prefix acceptance for "a/b" and refusal for "/a", "a/", "a//b", "a/+" and "#". mqtt_publish needs exactly three words and must accumulate when repeated. An unknown "mqtt_x" should give the docs message, and a bad URL should keep parse_broker_url's own reason with the item name prefixed. The two post-loop refusals need cases. A file with no mqtt items should still parse with the defaults untouched.